System and related globals fall short of what Flash movies expect. Only some capabilities are set: there is no serverString summary, and flags such as hasIME, hasTLS and the streaming, embedded-video and screen flags are missing. System.Product does not exist. security.allowDomain returns nothing, and nothing defines $version on the main timeline. Version gating is also missing: exactSettings and the Accessibility methods show up in version 5 movies, which never had them. Movies that sniff capabilities or the player version, or that probe these members, take the wrong paths. The globals should match what each movie version sees.

Right now installSystem builds System.capabilities inline from a table of name and value pairs. That covers version, os, manufacturer, playerType, language, screen size, DPI, colour, pixel aspect ratio and a few booleans, and nothing more. The table has no serverString, the query-string summary that scripts send to servers. It also lacks hasStreamingAudio, hasStreamingVideo, hasEmbeddedVideo, hasAudioEncoder, hasScreenPlayback, hasScreenBroadcast, hasIME, windowlessDisable and hasTLS. exactSettings is a plain setMember, so every movie version sees it. The three Accessibility methods are defined with default flags, so version 5 movies see them too. The companion test expects undefined there. System.Product is absent, and no `$version` variable is put on the root.

I'll move capabilities into installCapabilities. Each entry in the table carries a name, a short serverString key and a value. One loop sets the members and builds the summary, so the two can't drift apart. Booleans become t or f, and any other value goes through vm.toString and then QUrl percent-encoding. Screen resolution is one key, R, formatted as width x height. So screenResolutionY gets a null key and is skipped, and the R entry appends the Y value by reading capabilities[6]. That index is fragile: if the table is reordered it breaks. A comment at the entry will help. The pieces are joined with '&'. The player version string is needed both here and for `$version`, so I'm pulling it into a kPlayerVersion constant.

Version gating uses kVersion6 on exactSettings and on the Accessibility methods. Those methods also keep kHidden. I could have checked vm.version() at install time instead, but the flag lets lookup decide per movie, and the tests check by version through typeOf. `$version` is defined on vm.root() only when a root exists, because installSystem may run before a movie is attached. Whether `$version` should also appear on roots loaded later still needs a look.

security.allowDomain and allowInsecureDomain now return true when given at least one argument and false otherwise. The domain lists still aren't stored, since movies here aren't sandboxed from each other. loadPolicyFile stays a no-op. System.Product is a class defined through defineClassOn with a do-nothing init, and its download and launch methods return false, because nothing is ever installed.

The local packageObject helper only knew `_global.flash.<name>`. gfx::package in builtins_gfx.h already takes a dotted path, so ExternalInterface and FileReference switch to "flash.external" and "flash.net". That avoids two copies of the same package-creation logic. I should confirm that gfx::package defines missing levels the same way, hidden and on _global, so that installers sharing `flash` don't clobber each other.

Tests should pin down the type of each member per version. Accessibility.isActive and System.exactSettings are undefined in version 5 and a function and a boolean in version 6. System.Product is a function and serverString is a string even in version 5. hasIME is a boolean. The serverString contents are also worth checking: the R=1920x1080 pair, t and f for flags, and encoded text in the version value, where the space and commas get escaped. allowDomain should return false with no arguments and true with one. `$version` on the root should equal the capabilities version.